Today the File menu can only save or print the graph itself. Users want to save a report of the spectrum as a PDF document, or print that report, straight from the File menu. This would let them share or file results without pasting the graph into another program.

The main form's ConnectParts builds the parts it owns one at a time: DocumentFiles, GraphExport, ComparisonFiles, then MainActions, which receives references to the earlier parts so it can wire their slots to menu actions. The File menu's Print action goes to GraphExport, which only deals with the graph image. Nothing produces a whole-spectrum report. I want a separate owned part for the report rather than growing GraphExport, because the report needs the SpectrumDocument and GraphExport is built without it. That also keeps each part to one job, as the form's class comment describes.

The new part has to be created before MainActions, because MainActions takes it by reference and BuildFileMenu connects the Export Report and Print Report actions to it. The form also needs a member, a forward declaration, an accessor and an updated class comment. The menu header and the code that builds it need the new parameter too. A test should probably check that the actions named "ExportReport" and "PrintReport" exist and that each reaches the report part.